When a run is asked to produce a report and one of the report's files cannot be written, for example because a folder already stands at that path, the run should still finish and keep the telematic file complete. The user should first see the usual success message and then a second message naming the file that could not be opened. Neither the report path nor the batch path should be handed back. No temporary file may be left behind. This matters because a report problem must not hide or undo a telematic file that was produced correctly.

A run with `request.report` set writes two files besides the telematic one: the report text in the data folder and the `avstp.bat` batch file in the year folder. If either path is blocked by a directory, the open fails. I am not yet sure how the run handles that failure today. It may abort, skip the success prompt, or still return host paths for files that do not exist. I need to check the report-writing path in `run` and see where the open error surfaces relative to the success prompt and the filling of `reportHostPath` and `batchHostPath`.

What I want is this: the telematic file is finished and its temporary file is cleaned up first, then `kSuccess` is shown, and only then the error. The error text is the sequential-file open error, "Errore tipo  75 nell'apertura del file sequenziale" followed by the DOS-style path. It is shown with no icon and no title. Reporting the error after the success prompt, instead of failing the run, keeps the outcome `Completed`. Both host paths stay empty whenever either file fails, since the viewer should not be launched on a partial report.

The test runs two cases in one loop. Before each case it clears both paths, then blocks one path and clears the prompter. When report.txt is blocked, nothing named report.txt is a regular file. When avstp.bat is blocked, report.txt has already been written, so the order matters: the report first, then the batch. In both cases the test checks the prompt texts and their order, the empty icon and title of the last prompt, the record sequence "ABDGDGZ", and that no temporary file is left.